When the bot records a game, its periodic check still quits and restarts the program mid-run. A headless script cannot replay that close and fresh start, so the recording breaks. A recorded game should stay one uninterrupted run of the program.

In BotKeys, the periodic check fires when GameOver is 0, turnsSinceCheck has reached options.checkEvery, the game is calm, there is no dialogue, UiMode is UiMap, the look cursor is closed and TurnTaken is 0. It then quits the way a player would, through the close button that saves the run, and the program is expected to start again so the bot can load the game from the title. A recording is one run of the program. This close and relaunch cannot be replayed headlessly, so a recording that contains it fails to play back.

The narrowest fix is to skip the check whenever options.recordPath is non-empty. I add this as one more condition in the existing guard, next to GameOver. That leaves the timing and the calm-state rules the same for unrecorded runs. I could try to record the restart in some form, but a replay script has no way to perform it, so leaving it out is the honest choice. While recording, turnsSinceCheck keeps growing and is never reset. That is harmless because it is only compared, not acted on. A test should show that a recorded run goes past checkEvery turns without any quit, and that an unrecorded run still quits at the check.